When the wait for a SysEx answer times out, events that had already arrived may go unchecked. With a time-out of 0 none are checked at all. The tool then warns that no answer came while its listing shows one. Every event that arrived before the time-out should be examined.

Today awaitAnswer takes a start tick and returns false right away if the elapsed time has already reached timeoutMs. With a time-out of 0 it therefore returns false without looking at a single recorded event. Inside the loop it examines at most one event per pass, then checks the clock. If several events are queued when the time runs out, the F7 buffer among them can stay unscanned. The call reports false, yet the events listed afterwards contain the answer, and the warning contradicts the listing.

I'll turn the busy-poll into a loop that runs while the unsigned tick difference is below timeoutMs, so the wrap behaviour stays. Once it exits, I'll read publishedEventCount once and scan every remaining event up to that count, returning true on the first F7. Dropping the early return would still let a time-out of 0 check at most one event, so the tail scan is needed for both. The header comment needs to state that arrived events are all examined, even with a time-out of 0. A test should cover two cases. With time-out 0 and an F7 event already recorded, the result must be true. With a backlog of events where F7 comes late and the time-out is short, the result must also be true.